When the source passes right behind the lens (impact parameter u0 = 0), the peak magnification is infinite. The light-curve plot should still produce a usable, finite magnitude window in that case and draw everything. The legend should show the peak as infinite. This is a legitimate event geometry, and the plot should handle it.

Today magplot only replaces a0 with 5 when it is not positive (s.a0 <= 0). With y0 = 0 the peak is infinite, so that check lets it through. ymn is then computed from blendmag(s.a0, s.b0), and the window passed to pgenv is probably not finite. I plan to widen the condition to !(s.a0 > 0 && std::isfinite(s.a0)). That also catches NaN, which a plain a0 == inf test would miss. The range is then chosen as for a peak of 5. I'll reword the comment above the check and the header comment so they say "not positive or infinite". I'll also tidy the Column comment to say which plot columns the initial guess and covariances use.

One edge case still needs a look: the legend reads the peak, and by the time it is drawn a0 may already be overwritten to 5. It must still read "A\d0\u=Infinity", so I need to confirm where the legend takes its value. The new test sets y0 = 0 on a blended event. It checks that a good amount is inked, that the four pgenv bounds in the console output parse and y1 and y2 are finite, and that the lens line in the legend shows Infinity.